When the AMS main window is showing its MIDlet list and receives a "-I <path>" command line to install a JAD, nothing happens: the request is only traced, because there is no installer to hand it to. Installing from the command line should start an install and move the window into an installing state. While an install is running, further launch or install requests should bring the existing UI to the front rather than starting a second install. "-R" requests should stay ignored. This matters so that opening a JAD actually installs it and repeated launches do not collide.

At present the busy-rule handling in AmsWnd treats "-I <\a.jad>" in the kListShown state as a no-op. The test table records empty calls for that case, with the comment that there is no installer yet, so the line is traced and the state stays kListShown. The kMidlet state activates the running MIDlet for both a plain launch and an install line, and "-R 3" produces nothing in either state. The gap is that the list state has nowhere to send an install request.

I want starting an installer to be something AmsWnd asks for through AmsWindowCalls, next to Exists and Post, so the window logic can be tested with the Recorder and no real thread is started. Adding a StartInstaller(const std::u16string&) that returns std::unique_ptr<cOtaInstThread> fits the existing seam better than building the thread inside AmsWnd. The Recorder overrides it to record "install" and return nullptr. The production implementation, the ota_installer header and the new kInstalling state constant still have to be written or checked elsewhere.

In kListShown, an "-I" line should call StartInstaller with the path and move the state to kInstalling. In kInstalling, a plain launch and a second "-I <\b.jad>" should both bring things forward: first the main window, then the installer's dialog. In the test the installer is null, so the expected calls are "foreground, foreground". I need to check that the code copes with a null installer pointer when it tries to find the dialog, probably by asking the installer for its window and still calling the foreground step. A second install request must not start another installer, and "-R 3" stays ignored in kInstalling as in the other states.

Because the state can now change, the test table gains an "after" column, and the check compares ams_->state with it instead of the starting state. The cases should pin down the call sequence and the resulting state for every pairing of state and line kind, including that kMidlet behaviour is unchanged.